Several test expectations in the holder tests, and nearby source in the companion files, do not match the layout the project's automatic formatter produces. Examples are initializer lists of strings wrapped by hand, trailing comments padded with extra spaces, and long lines. Whenever someone runs the formatter, these places show up as unrelated churn, and a formatting check would flag them. The wanted result is for this test file to match the formatter's output exactly. No test value, assertion or behaviour should change, so that later reviews show only real edits.

The HolderTest cases build expected vectors of u16string lines and compare them against h.Notes().lines or a slice of it. Three spots in this file are out of step with the formatter. In NoteDetailsAndLaterNotes, the six expected strings are laid out with column padding that the formatter would pack differently. In FinishTextStatsDeviations, the comments after s.sections and s.sttr_sd are pushed out with extra spaces to line up visually. In StandardNotesOfARun, the ten-element expected vector is packed several per line in a way the formatter would not choose. The cause is simply hand layout. Nothing about the logic is wrong.

The fix is to accept the formatter's output rather than fight it. I could try to preserve the hand alignment with formatter-off markers, but that defeats the point of a consistent style and would need repeating across the other files. Those files are getting the same treatment: wrapped parameter lists, case labels split onto their own lines, and a long kFormatNames table re-aligned. So I let the formatter decide everything here too. For StandardNotesOfARun it puts one element per line aligned under the opening brace. For the shorter list it packs three per line. The trailing comments drop to the standard two-space gap.

The care point is making sure every string literal survives byte-for-byte, tabs included. That means "\t\tfourth", "\ttags to ignore: <> (span 1000)" and "\tstop list: /lists/stop.txt", and the order of elements must not change either. The comments "// √4 = 2" and "// √25 = 5" keep their non-ASCII characters. The numeric values such as {3, 1.0f, 8.0f} and 250.0f must stay untouched.

No new test is needed. The existing tests are the check: they must pass as before, since only whitespace moves. Re-running the formatter afterwards should produce no further changes to this file, which is the real confirmation that the layout is settled.